The Linux tunnel connection reads the user's settings file on its own to decide which local proxy ports the tunnel helper gets. That ties low-level tunnel code to product settings, and it cannot express anything beyond the two ports. We now need the helper to point the desktop's proxy settings at its local proxies itself, because the command-line tool may exit before the tunnel is up. We also need a way to tell a running helper that stopping is a hand-over. Its messages should carry real severities instead of all being written the same way.

Today the connection builds the helper's command line with a local helper, proxyPortArguments, which opens a SettingsStore at its default path. It reads "socksPort" and "httpProxyPort" from it, skips silently any value that is not a number, logs and skips any number that is not an integral one between 0 and 65535, and emits "--socks-port" and "--http-port". That is the tunnel layer knowing the user's settings keys and the settings file location. It also leaves no room for a third decision, such as whether the helper should set the system proxy.

The store gains a product description from the layer that knows the settings and provider configuration: a callback that yields the ports and a system-proxy flag, plus the auth key name. So the connection should stop reading settings at all. It should ask m_store->proxyPorts() at each launch and turn that into arguments. It adds "--system-proxy" when pointSystemProxy is set, because the helper outlives a short-lived corvanectl and must apply the proxy itself. Because the store's accessor calls the callback each time, a settings change takes effect at the next helper start without extra plumbing. I prefer this to keeping SettingsStore here and adding another key, since that would spread product knowledge deeper into the platform code. The SettingsStore include can go.

The range and integer validation leaves this function with it. The values are already quint16, so the type bounds them. The layer that builds ProxyPorts probably has to take over rejecting bad settings values and logging them; that still needs a look so the warning isn't lost. One edge case is port 0, which previously meant "let the system pick". I test presence with the optional's has_value, not truthiness of the value, so a stored 0 still produces "--socks-port 0".

For hand-over, I write the channel's hand-over command on the socket and then call stop(). I only write when the socket is in ConnectedState; otherwise stop() alone is what we can do. The command is its own line ahead of "stop" on the same socket, so ordering holds. A helper that does not understand it ignores the line and simply stops, which keeps older helpers working. What the helper does on receipt lives in the helper, not here.

The logging sweep replaces Log::write with levelled calls. Removing stale files after a dead helper is routine, so it is info. Failing to record the owner and abandoning a start are warnings. The Log sink signature now takes a QtMsgType too, so test sinks elsewhere need the extra parameter. The helper side is getting the same treatment, with critical for refusals to run.

Other pieces must move with this. The store's constructor now requires a Product, so every construction site has to supply one, tests included. The helper must accept --system-proxy and be given a SystemProxy. Tests should pin down several things. Unset ports produce no port options. Set ports, including 0, produce the exact options. "--system-proxy" appears only when the flag is set. The callback is consulted at each launch rather than cached. A hand-over sends the hand-over line before the stop when connected, and only a stop when not.